Several test files each carry their own copy of the same known puzzle and its solved grid as string literals. In this explain-command test the copy is a SOLVED constant with a comment. The copies are repeated and their comments do not agree with one another. The tests should take this puzzle and its solution from one shared place, so that they cannot drift apart.

The explain command test defines HARD, SOLVED and EMPTY at file scope. SOLVED is the 81-digit solved grid. Another test file defines the same string but describes it as the solution of the first problem of the seed 0 class 2 batch, while this file's comment lumps it in with HARD's description. A third test spells out that puzzle's givens in slash-separated form. The same data is maintained in three places with inconsistent comments. I'm moving it into a shared test support header, known_puzzles.hpp, under a known namespace. It holds GRADE_7_SOLUTION and the puzzle forms. Each file then includes that header and refers to the names there.

Here I only drop SOLVED and point the hint test's second input line at known::GRADE_7_SOLUTION. I reword the comment so it describes just the class 5 HARD problem and the empty grid. HARD stays local because only this file uses it. The string content has to stay identical, so the test's expectations for that line (a solved grid) should come out the same.